The mesh loader tests never say what happens when a "*GEOOBJECT" block gives "*NUM_VERTEX" a second time. The header now documents the rule that a keyword given twice inside a block keeps its last value, and that a second "*NUM_VERTEX" drops the first vertices. Both halves of that rule need tests. The vertex count and vertices given after the second count should be the ones kept. Vertices given before it should not count toward the new slots, so a slot left unfilled must still reject the file.

The test table has good cases, each a snippet with a check on the resulting _QxMesh. It also has bad cases, each a snippet with the expected D3DXERR_INVALIDDATA, the position text and the rule text. "VertexNeverGiven" already pins the error for a slot that no "*VERTEX" fills. It names the closing "}" as the position and says "vertex 0 of *GEOOBJECT 0 is never given". No test yet repeats "*NUM_VERTEX" inside one object, so the "keeps its last value" promise in the header is untested for vertices.

I add one good case. It declares two vertices and fills slot 1 with nines, then gives "*NUM_VERTEX 1" and fills slot 0 with x = 4. The check is that numVertex is 1 and that vertices[0].x is 4. This shows the second count replaces the first and that the nines do not leak into the kept array. Setting *NUMTOTVERTEX to 2 keeps the total-vertex rule out of the way.

I also add one bad case for the other half. It fills slot 0 under the first count, then gives "*NUM_VERTEX 1" and closes the block with no vertex. If the loader only resized and kept the old fill state, this file would load. It must be rejected with the same never-given message at "}" that VertexNeverGiven uses. Reusing that exact message and position keeps the expectations tied to the existing rule instead of creating a new one. *NUMTOTVERTEX 3 keeps the total check from firing first.

Whether the loader already clears the per-slot "given" tracking on a second count still needs a look in the parser. If it does not, that part has to change with these tests.